Several test files each carry their own private copy of the helper that writes "name x y" rows into a layout key, and they disagree. Most copies split the row on every blank, so an icon name that contains spaces is stored wrongly or indexes past the list. Only the export/import tests handle such names, because they parse from the end of the row. The same "icon as name x y" formatting of a fake desktop is also written out by hand in more than one place. Every test should seed layouts and read back desktops the same, blank-tolerant way.

In this file a local Store function creates the key in a RegStore and writes each row with setBinary. It finds the last blank and the blank before it, takes everything to the left as the value name, parses the two numbers between and after them, packs them with PackPosition and PositionBytes, and then does QVERIFY(store.sync()). Parsing from the end is what lets rows such as "Recycle Bin 10 20", "Jörg's Dokumente -1 -32768", "Zwei  Blanks  -1 -2" and even " 9 10" work. For that last row the name comes out empty.

The other test files define their own Store with the same name, but they build it on row.split(' ') and take w[0], w[1] and w[2]. For "trash:/// 1 1" or "a 1 1" that gives the same result. For any name with a blank it stores a shortened name with the wrong coordinates, and a row with fewer than three parts would index out of range. So these files quietly depend on their test data never containing spaces. One file also has a Positions function, and another has an inline loop, both formatting FakeDesktopState icons as "%1 %2 %3". That is the same idea written out twice.

The fix is to put a single version of each helper into the shared test header, next to Icon and StoredLayout, and delete the local copies. The from-the-end parser is the one to keep because it handles every row the split version handles, plus names with blanks. I also don't want a second, slightly different parser living in another file. I'll call the shared helper StoreLayout rather than Store. A generic name in a header that every test includes risks colliding with leftover locals or other symbols, and the new name reads as the counterpart of StoredLayout. The desktop formatter becomes DesktopRows, which replaces Positions and the hand-written loop. In the header the layvault types have to be fully qualified, because the header can't rely on the test files' using-directives.

Behaviour at the call sites should stay the same. An empty row list still just creates the key, which layoutKeys relies on for "1024x768\\20121224183000S". QVERIFY inside a void helper still only returns from the helper on a sync failure, exactly as the local copies did. A row still needs two blanks to parse sensibly, and every row passed today has at least that. For a name followed by two blanks, like "Zwei  Blanks  -1 -2", the stored name keeps one trailing blank. That matches what this file already expects, so the expected values here don't change.

Beyond this file, the command-line, dialog and restore test files each lose their local Store and switch every call to StoreLayout. The restore tests also swap Positions for DesktopRows, and the dialog import test replaces its manual loop with DesktopRows. Probably some anonymous namespaces end up nearly empty, which is harmless. I should grep for any remaining Store( or Positions( calls afterwards, since a missed one would either fail to compile or keep the old splitting behaviour.

For verification, the existing export tests already pin down the tricky parsing. These are the names with blanks, the empty name " 9 10", the 231-character name and the extreme values 32767 and -32768, all round-tripping through export. The other suites should pass unchanged, because their rows contain no blanks in names. If it's cheap, I'll add one seed in a restore or command-line test with a spaced icon name, so the shared helper's blank handling is also exercised outside export.